The fixtures tool writes the k3d fuzz seeds and the figure files, but nothing writes COLLADA documents of the troublesome shapes. Those are small files whose scenes instance trees, copy models of trees, or place geometry so that they multiply what the reader makes, and files whose nodes nest past the reader's node walks or past the XML nesting limit. Such shapes once made a load take minutes and gigabytes, or ran the loading thread out of stack. I want the tool to write these documents into a third folder, given on the command line, so they can be checked in and fed to tests and fuzzing. The tool should fail clearly if any of them cannot be written.

Right now main takes exactly two arguments, an output folder and a figure folder. It writes mesh.k3d, model.k3d and the rest of the k3d samples into the first, and the figure DAE with its two PNG textures into the second. All the writes are joined with && into one `written` flag. On failure it prints one message naming both folders and returns 1, and a wrong argument count returns 2 with a usage line. Nothing here produces the adversarial COLLADA shapes, though the reader now has an item budget tied to document bytes, depth limits on node walks, and an XML nesting refusal at 1000. Those defences need inputs that exercise them.

The generators are shared with the tests: the DAE scene and document tests build the same shapes from a DaeShapes header in this tool's folder. So the fixture writer should call the same functions and not carry its own copies. I add a third argument for the shapes folder and raise the required count from 3 to 4. I keep the usage text and the failure message in step, with the failure message now naming all three folders. The shapes writing joins the existing && chain, so one failure still yields the same exit code, 1. I could have written the shapes into the figure folder or the output folder. But the output folder holds fuzz seeds for the k3d_file target, and the figure folder belongs to one test model, so a separate folder keeps each set's purpose clear.

I group the shapes in a small WriteDaeShapes helper and keep the sizes modest, a few kilobytes each. The shapes are a scene instancing a tree (40, 16, 4), models of a tree (150, 16, 4), placed geometry (64, 64, 16), and two nested-node files. One of those nests 300 deep, which is probably past the reader's walks but inside the XML limit. The other nests 1001, one past the 1000-element limit the engine's XML parsing enforces. I name that value pastXmlLimit so it reads as "limit plus one" rather than a magic number. Ideally it would derive from kMaxXmlNesting, but that constant lives in core/platform, and whether this tool should depend on it needs a look. A comment tying it to the limit will do for now.

Other things must follow. Whatever build rule or script runs k3d_fixtures has to pass the third folder, or the tool will now exit with code 2. The checked-in output probably also needs the new folder, and that still needs a look.

As for tests, the reader's tests already use the same generators in memory. They check that the deep document is refused with the "nests its elements more than 1000 deep" line and that items made stay within the budget. For the tool itself it is enough that, run with three writable folders, it exits 0 and produces the five named .dae files. Run with two arguments, it should print the new usage and exit 2.